Resolving a Windows path to its full form gives answers that are not stable. "C:\\Docs\\a..\\." should come out as "C:\\Docs\\a" but keeps a trailing period. An inner "Signed..", once cut to "Signed.", turns into "Signed" if the result is resolved again. Blank names at the end, as in " / ", are not dropped either. A full path should resolve to itself, from any current directory.

Right now fullPathName trims trailing periods and blanks from the last name of the added part before the loop resolves "." and "..". It skips that trim when the last name is "." or "..", so in "C:\\Docs\\a..\\." nothing is trimmed. The name that really ends the path, "a..", is handled as an inner name and loses one period, leaving "a.". The inner rule drops one period from any name that has something other than periods, so "Signed.." becomes "Signed.". Feeding that back in as "C:\\Signed.\\..." gives "Signed", so the function does not reach a fixed point. Also, only the single last added name is trimmed and popped, so an earlier name that is just blanks, as in " / ", survives once the last one goes.

I'll move the trim after the loop and run it on the resolved names, still only when the path has no closing separator. Each pass strips periods and blanks from the last name and pops the name if it ends up empty, until a name with content remains. The inner rule narrows to names ending in exactly one period, by checking that the name does not end in "..". "Signed.." then stays, and "..." keeps staying a name. Because the trim now runs on the combined names, it can reach a name from the current directory, which seems right. The tests should expect "Signed../a.pdf" where they expected "Signed./a.pdf". They should add the "a..\\." and " / " rows and check on every row that resolving the full result again, from a different directory such as "D:\\Work", returns the same path.